Today the program can only put the machine's local IP (and its IPv6 address) into the subject and message of the mail it sends. Behind a home router, the local IP is a private address, so the mail does not say how to reach the machine from outside. I want a public-address token that users can put in the subject or the message, and a button to insert it. The address should be learned only while the template uses the token. A change of the public address should trigger the same "email on new IP" mail as a local change, as one mail, never two. The known addresses should also be visible in the window.

Right now MainWindow knows two kinds of address. The constructor wires up the SMTP client and starts the timer. Start() reads m_lastIp and, when the template needs it, m_lastIpv6. The InsertIpButton puts the IP token wherever the user last typed. FocusMoved enables only that one insert button. CheckAutoExit ends a log-in run unless the window is exiting or a retry is pending. Nothing in the window asks the outside world for the address a router presents, so the mail cannot carry it.

I'll own a PublicAddressFinder as a unique_ptr. It is built only when WindowParts supplies a datagram port and a deadline for it. That keeps builds and tests without those parts working unchanged, and every use outside the finder's own callback is guarded by a null check. It logs to the debug log and calls back into publicAddressSettled when an asking ends. InsertIpToken generalises into InsertToken taking the token, so the new InsertPublicIpButton shares the code path. That button is enabled alongside the IP button in FocusMoved.

The finder should only run while the template holds the token, so followTemplate configures the source and STUN server and sets "wanted" from usesPublicIp. I call it from Start and on every tick, because the user may edit the template at any time. ExitApp must un-want the finder, or a pending asking could call back into a window that is going away. The delicate part is mail timing. A local move usually brings a public move with it. So followAddress owes a move while the finder settles, and mails once for both. The first answer counts as learning the address, not as a move. A log-in run must also not auto-exit while a mail waits for the first public answer, which is why CheckAutoExit checks m_mailAwaitsAddress. Start also calls showAddresses once the labels are set, so the About tab lists what is known.

Tests should pin down several things. A template without the token never asks. A local move plus the public change it causes produce exactly one mail. A first-learned address sends nothing. Auto-exit waits for the address's answer. Exit stops the asking. The new button inserts the public token into the field that last had focus.